The small program-button icons paint their stone shadows as a stack of blurred layers. That costs more than it is worth, because at icon size a blur of a pixel or two looks no different from a plain offset shape. The Runes-style icons should draw a single flat shadow instead, and their look should stay essentially the same.

In paintProgramButtonIcon, case 1 and the loop over the scattered stones each call softShadow on a pebble path with offset {0.6, 1.2}, blur 2, alpha 150 and 2 layers. softShadow saves the painter, translates the shape, and then fills it once per layer to build up a blur. At these icon dimensions (the boxes are 14 by 19 and 20 by 27) that spread cannot be seen. I am adding a fast path to softShadow: when layers is 1 or fewer, it fills the translated shape once with black at alpha / 2 and returns without touching painter state. Passing layers 1 from these call sites selects that path. The blur argument stays but is ignored there.

I prefer a layer count to a new function or a blur-size check, because the caller already states how many layers it wants, and larger shadows elsewhere keep the layered path unchanged. Halving alpha is meant to keep overall darkness close to the stacked result. That is probably approximate, so the two should be compared by eye. Layers of 0 or fewer now also take the flat path, which is worth noting. Other softShadow callers that pass 1 will change look too, so they need a check. A test should render an icon and confirm the shadow pixels sit at the offset with the halved alpha.